The task chooser tests leave several behaviours unpinned. The menu's arrangement into columns, with each row's heading and its entries, is never checked, so a reshuffle could go unnoticed. Toggling the language for lessons that ship no translation catalogue must keep the Danish texts, even when a stray file named ".qm" sits in the working folder. The lecture opened from the menu should be closed and cleaned up, so its temporary copy of the video does not outlive the test. The language-toggle test should also free every menu it creates.

Today the test for the menu only counts pictures and looks for a couple of button texts anywhere in the window. The order of entries, which column they fall in, and which rows have a plain label as heading instead of a button are not checked. I want one test that walks the layout exactly: a horizontal outer layout, each column a layout of rows, each row exactly two items, a label first and then a layout of buttons or labels. The test collects texts per column, marks labels with a "label " prefix, and compares the whole list against the expected three columns. That fixes the Danish texts, the leading "   - " indentation of sub-entries, and the language button closing the last column.

The second concern is language toggling when the lesson folder has no i18n catalogue. The loader probably builds the catalogue name from pieces that can end up empty, so a lookup of just ".qm" relative to the working folder could succeed and load English texts by accident. Rather than trust that the code never does this, I make the trap real: a fresh lesson folder from LessonFixture::makeLessonFolder without catalogues, a separate working folder holding a copy of the English catalogue named ".qm", and the current directory switched there while the first TaskChooser toggles. The stored language setting must become "english", yet the new visible TaskChooser must still show "Forelæsning 1: De \"sære\" lyd". I restore the working folder right after the toggle so later tests are unaffected, and I find the new menu by scanning top-level widgets for a visible TaskChooser, which is how the replacement window appears.

An alternative would be to fake the translator and check which file it was asked to load, but that couples the test to how loading is done. Checking the visible text is what the user sees and survives a rework of the loader.

For lectureOneRemembersWelcome, showing lecture one opens a LecturePlayer that, as I understand it, plays a temporary copy of the video. Leaving the window open means the copy lingers until the application exits, and later tests may trip over it. I fetch the window with DrillProbe::openWindow<LecturePlayer>, verify it exists, close it, and flush deferred deletes with sendPostedEvents so the cleanup tied to the player's destruction actually happens inside the test. Whether the file really disappears is worth a direct assertion later; for now the test at least exercises that path.

The toggleLanguage test currently deletes the third menu but not the second, so one window leaks into the following tests and could be picked up by a top-level widget scan like the one in the new test. Deleting second as well keeps the visible-TaskChooser search unambiguous.

The includes have to grow to cover DrillProbe, LecturePlayer and QBoxLayout for the QHBoxLayout cast. Edge cases to keep in mind: an entry that is a label rather than a button, which the columns test covers through the prefix; a second menu not found at all, which the QVERIFY on it catches before dereferencing; and restoring the working folder even when the toggle misbehaves, which I handle by resetting it right after the call rather than at the end.